When a date-and-time field fails to parse, the error message quotes the whole input text. A huge or garbled value then produces a huge message, possibly with control characters in it. The message should quote such values the same way the number-conversion errors do, short and readable.

Today ParseDateTimeText throws a ConversionError that wraps the raw text in single quotes, with nothing in between, before " não é uma data e hora válida". The number conversions, ToReal and ToInteger, are moving to a shared QuotedValue helper in TextList.h. It keeps at most kQuotedValueLimit characters, never cuts inside a UTF-8 sequence, shows control characters as '?', and adds "..." plus the full byte size when it cuts. The date parser should use the same helper so every conversion error follows one rule, rather than keeping its own private quoting.

The change is small. I include TextList.h and pass text.toStdString() to QuotedValue, leaving the rest of the message as it is. Short, clean inputs read exactly as before. A test could feed ParseDateTimeText a very long or tab-laden string and check that the message starts with the truncated quote and stays short.